The seek test accepts ranges it cannot carry out. In Verify or Read mode on a channel that is not using 48-bit addressing, it still starts with an end past 2^28, even though those commands cannot reach such sectors. Only the fourth (Bad) mode refuses that today. A start or end typed beyond the drive is also used as given, which can pick LBAs that do not exist or overflow the range arithmetic. Verify and Read should refuse such a range with the same "needs 48-bit addressing" message. Out-of-drive values should be moved back to the drive's end, as the scan does.

Right now `SeekBtnClick` copies the parsed start and end into `SeekStartLba` and `SeekEndLba` without comparing them to the drive's size. Its 28-bit guard applies only when the mode is `SeekMode::Bad`. Seek mode is already safe because the worker holds it to 0x0FFFFFFF and sends it as a verify under 48-bit. Verify and Read, though, are sent in whatever form the channel uses. When `a.ch.Lba48` is false they go out as 28-bit commands, so an LBA above 2^28 cannot be addressed. Nothing stops such a range from starting.

The fix widens the existing guard instead of adding a second check. The same `lastEnd` comparison against `kSeekLba28Limit` then covers Bad always, and Verify and Read when the channel lacks 48-bit addressing. The refusal text stays the same, "End LBA=... needs 48-bit addressing, Seek terminated". The `writeRefusal` check still belongs to Bad alone, so I pull it out in front of the combined condition. Seek stays excluded because the worker already clamps it.

For the drive's end I follow the scan's rule when `facts.MaxLba` is known. A start at or past `MaxLba` becomes `MaxLba - 1`, and an end past `MaxLba` becomes `MaxLba`. Both the state and the text boxes are rewritten, so the start line and the options show what will actually run. This has to happen before the 28-bit guard, because `lastEnd` computes `SeekStartLba + 1`. A start of 9223372036854775807 would overflow there, so clamping first removes that case.

The tests need the drive's capability kept apart from the channel's mode. `SeekRig` currently takes one flag for 48-bit support. The realistic failing case is a 48-bit drive past 2^28 on a channel left in 28-bit mode. So the refusal suite builds the rig as a 48-bit drive and then sets `rig.ata.ch.Lba48 = false`. `SeekModeClampsTo28BitsAndBecomesAVerifyUnder48Bit` is changed the same way, so it varies only the channel.

New refusal cases cover Verify with an end of 268435457 and Read with an end of 268435600, each checked for the exact message. Another test feeds INT64_MAX as both start and end in Verify mode on the default rig. It checks that the boxes read "99999" and "100000" and that the start line logs "99999...100000 LBA, verify, Timeout = 50ms". It also checks that every verify goes to 99999, so no LBA past the drive is ever drawn.